Received file containers in the event history give no hint of who signed them. A user who gets a signed container cannot tell from the list whether it was signed or by which key. Each received container's entry should record the signing key, when there is one, and the history should show a readable signature line for it.

Today FileEventsModel::store takes the remote key id, file id, size, status, and optionally the files and an unfinished upload id. It writes only the date and time, the remote key id, file id, status and size into file_events, so nothing about a signature survives. I will add a signer parameter: the fingerprint of the signing key, or empty for an unsigned container. It goes before files, because callers that pass nothing extra should still compile, and it is written into a new signer column. Every caller that passes files or an upload positionally now needs a look, since its arguments shift by one. The file_events schema also needs that column, probably through a migration.

For display I will not add a column to the QML delegate. Instead I am adding a "signature" role. Its number comes after the base model's column roles (Qt::UserRole + 1 + columnCount()), and it returns ContactKeys::signatureText for the stored fingerprint. A NULL signer, as on older rows, gives an empty string. Tests should check that the signer round-trips, and that NULL and signed rows give the right role text.